Several source files no longer match the project's formatter output. One is the registration loop for the power-action POST routes, where the handler lambda is laid out by hand. Others include the keep-awake route, the HTTP router header, the command-line client, and some tests. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. The sources should match what the formatter produces, so that a format run on a clean checkout changes nothing. No behaviour may change, and no route may answer differently.

Each path in the power routes table gets a POST handler, registered in a loop through `app.post(path, ...)`. The handler is a coroutine lambda that captures `weakDispatcher`, `sessionBridge`, `logger` and `action`. It logs the request and rejects an unreadable body with bad_request. It refuses a lock when no console user is signed in, then asks the dispatcher to schedule the action. It answers too_many_requests with a Retry-After header when scheduling is refused, and otherwise answers ok and releases the scheduled id after the response is sent. The body is laid out with the capture list on the same line as `app.post(path,`, and it is indented one level from the call. The formatter lays this out differently.

The cause is layout only. The formatter prefers to start the lambda on its own line, aligned after the opening parenthesis of `app.post`, when the capture list and parameter list do not fit beside the first argument. Once the body moves right, a few long expressions no longer fit. These are the `boundedDelay` call and the `retry_after` header set. They have to wrap at different points. I'll let the formatter decide all of this rather than adjust by hand. Restructuring the code to avoid deep indentation, for example by pulling the handler into a named function, would also shorten the lines. But that changes the structure and the capture behaviour, and it is not what this cleanup is for.

The same run touches other files, and I'll take them together so the tree ends up consistent. The keep-awake POST handler gets the same lambda treatment. In the router header, `<type_traits>` moves into sorted include order, and the continuation of the `ImmediateHandler` concept is re-indented. In the client, over-long string concatenations and initializer lists are wrapped, and the `ExitCode` comments are realigned. In the tests, includes are sorted and one long expected string is wrapped. That test file also drops its local `isIsoDateTime` for the shared one from `TextPatterns.hpp`, so I need to check that the shared helper accepts exactly the same pattern, "dddd-dd-ddTdd:dd:ddZ", before relying on it.

The edge cases to watch are semantic ones that a reflow could disturb by accident. The capture list must stay identical. Each `co_return` must keep its status and message. The `afterSent` callback must still capture `weakDispatcher` by value together with the scheduled id. The `force` suffix in the log line must stay as it is, and so must the lock check's order relative to the body check. Because the formatter only moves whitespace, these should hold, but I'll read over the result to make sure no token moved.

For verification, the existing route tests for the power actions should pass unchanged. These cover the ok path, the bad body, lock without a session, and the too_many_requests answer with Retry-After. Nothing new needs testing for the reflow itself. A second formatter run over the touched files should produce no further changes, and that is the real check that the cleanup is complete.